Saving a long report as PDF (for example the statements for every payer) takes a while. Today the save blocks the screen, shows no progress and cannot be cancelled. A half-written file can also overwrite a good one already at that path. Saving should show how far it has got and let the user stop it. A stopped save must leave any existing file at that path exactly as it was.

Today `ReportRenderer::writePdf` gives the path straight to a `QPdfWriter` and calls `render`, which loops over every page and copy with no way to report progress or to stop. The writer opens the target path itself, so once drawing starts the old file is gone. An interrupted or failing run leaves it truncated. I want `render` to take an optional callback that hears the fraction done before each page (n over total, so 0.0 before the first) and may answer false. `render` then returns false. `writePdf` should write through a `QSaveFile` and commit only after a full render. Returning early without commit discards the temporary file and leaves the original in place. I prefer this to writing a temp file and renaming it by hand, because `QSaveFile` already handles the temp name and cleanup. The `QPdfWriter` must be destroyed before `commit()` so the PDF trailer is flushed. Open or commit failures become `ReportError`. The attestation dialog's save handler needs to run this under a progress dialog and tell "cancelled" apart from "failed".

The test should put a file with known bytes at the path, then render 130 member lines (three pages) and stop on the second callback. It should check the heard values are exactly 0 and 1/3, and that `writePdf` returns false. It should also check the file still reads "old" and that no hidden temporary file is left in the directory. Finally, a full run should succeed and give three pages.